When a selfie is swapped into a portrait template, the template's own eyebrows can still show. If the selfie has a fringe that reaches down to its brows, the forehead above them is left out and the template's brows come through as a faint grey second brow above the selfie's. The same thing happens beyond the ends when the selfie's brows are shorter than the template's, leaving stray brow marks out toward the temples. Only the selfie's brows should be visible. The template's brows should vanish into plausible surrounding skin, without smearing hair or background in from past the face's edge.

In composite, the warped selfie face is laid over the template. continueFaceTone then carries the face's tone outward, and out(p.region) is cloned into base. Nothing in that sequence removes what the template itself painted at its brow landmarks. Where the selfie covers that area, this does not matter. Where it does not, the template's brows survive. That happens when foreheadKeep leaves the selfie's forehead out because of a fringe, or when the selfie's brows stop short of the template's. With the astronaut photo in template f6, her fringe brings her brows below f6's brow points, and f6's brow shows above hers as a darker band.

I want to erase the template's brows in the region before base is cloned, so everything downstream works from the cleaned image. I will add hideTemplateBrows(out(p.region), p.to, faceWidth) right after continueFaceTone. The brows are landmarks 17–21 and 22–26 in p.to. I draw each one as a polyline from the inner point (21 or 22) to the outer point (17 or 26). I extend each line past the outer end by 5% of faceWidth along the direction of the last segment, so the outer tip is also covered. The band is a tenth of faceWidth thick, with a floor of 3 pixels.

For the fill, I could inpaint or copy a patch from the forehead. A normalized blur is simpler and matches the blur helpers already in this file. I take the pixels inside the face's outline and outside the band, blur them with broadBlur, and divide by the same blur of the mask. That gives the local skin colour without the brow's own darkness pulling it down. The band is blended in with a softened copy of its mask, so the edges do not show.

The main edge case is the face boundary. The outer ends of the brows sit close to the temples. If the blur read pixels past the outline, hair or background would bleed into the band and leave a blot. To prevent that, I fill the convex outline and erode it by a quarter of the band's thickness. I then clip both the band and the sampled pixels to that eroded face, so nothing beyond the outline is either read or changed.

I also skip any pixel where the mask's blur is below 1e-3, because dividing there would produce noise. All the work happens inside the band's bounding box padded by twice the thickness and clipped to the region. If that box is empty, the function returns.

The blur sigma is 0.6 of the thickness, which reaches past the band's half-width into real skin. The soft edge uses a sigma of 0.15 of the thickness, at least 1. These values are judgement calls. The test will show whether they are enough. Where the selfie already covers the brows, repainting the band should only cost a slight softening, because the template's brows are what is being painted over. Still, I should confirm that the selfie's own brows, which sit in the same spot when they align, are not blurred away. That interaction needs a look on the existing fixtures.

The test should swap the astronaut into f6 and measure L* in small blocks, each a thirtieth of the face wide. For brow points 23 and 24, it takes the darkest block within a short vertical window around the point, staying above her own brow. It compares that against the block a tenth of the face above the point. The test's comment puts the dip before this change at 9.7 L*. The test should require the deepest dip across those points to be under 6 L*.